When a response carries no declared length, as with a chunked body, the client's body-size cap does not reliably stop the read. If the server sends more than the cap and then stalls, the call can hang instead of failing. The cap should apply as data arrives, for success and error statuses alike. The call should end promptly with the same "exceeds the limit" error already given for bodies whose declared length is too large.

The client already rejects an announced Content-Length beyond MaxBodyBytes at once. A chunked body has no length to check up front, so the only place to enforce the cap is while reading the pieces. If the read probably collects the whole body, or waits for a terminating chunk, before comparing against the limit, a server that sends one oversized chunk and then holds the connection leaves Do blocked. I want the counter checked as each piece lands, and the read to stop as soon as the running total passes MaxBodyBytes. It should not wait for the rest or drain the stream. The error is BodyReadError with TooLarge() true and the same message as the announced case, so callers see one kind of failure either way. This holds on both the success and the error-status paths.

The test sends a single 0x7d0-byte chunk, which is 2000 bytes starting with "[", against a cap of 1000. The server then holds the socket open. It runs for both 200 and 503. It checks that Do returns within two seconds, that the message reads exactly "Error reading response: response body exceeds the limit of 1000 bytes", and that the error is a BodyReadError reporting TooLarge().